The Qt desktop front end has several small usability faults. Pressing Enter on "File Already Exists! Overwrite?" answers Yes, so one keystroke replaces a project with an empty one. The text in message boxes cannot be selected, so users cannot copy a path, an address or an error message. The file dialog opens narrow and cuts off the size, type and date columns. When no viewer or browser can open the help page or the NOAA page, nothing happens and nothing tells the user why. A destructive question should default to No, box text should be copyable, the file dialog should show every column, and a failed open should be reported.

Today `QtDesktop::message_box` hard-codes the default button in each branch of the buttons switch: Ok for OK and OKCancel, Yes for YesNo. The `ui::MessageBox` struct has no way to express a different choice, so the overwrite question in `mnucreateProj_Click` cannot say that Enter should mean No. I will add an optional `default_answer` to `MessageBox` and thread it through `show_box` as a trailing defaulted parameter, so existing callers compile unchanged. When it is empty, the default stays what it is now: Yes for a YesNo box, OK otherwise. I compute that answer once and map it with a small `qt_button` helper, mirroring `qt_icon`. One `setDefaultButton` call after the switch then replaces the three per-branch ones. The escape buttons stay as they are.

There is an edge case. A caller could ask for an answer the box does not offer, such as No on an OK box. `setDefaultButton` with a standard button that is absent probably finds no button and does nothing. That is harmless, but it is still worth a look. OK falls through to `QMessageBox::Ok`, so the switch covers every enum value without a default branch.

For copying, I set the text interaction flags to selectable by mouse and keyboard. I keep `Qt::PlainText`, so nothing becomes a live link. Some Qt styles put icons on the standard buttons. I clear each button's icon so the answer reads as a word, which matches the plain look of the rest of the boxes.

The file dialog is a non-native `QFileDialog`, since its child widgets can be reached. Its default size leaves the detail columns truncated. I resize it to 800 pixels wide, capped at the primary screen's available width, but never narrower than its own size hint. Then I look up the child `QTreeView` named "treeView" and set its columns: the name column stretches and the others resize to their contents, with last-section stretch turned off. That lookup depends on Qt's internal object name. If it ever fails, the dialog simply keeps the default column behaviour, so the lookup is guarded rather than asserted.

`open_document` and `open_url` currently throw away the result of `QDesktopServices::openUrl`. The `Desktop` interface says this outright: "Whether it worked is not reported." I change both to return bool and update the interface comment. Every implementation has to follow. The quiet test desktop returns true, and any other fakes probably need the same change. The help code can then tell "page missing" apart from "no program to open it". In both cases it shows an exclamation box with the path, and for the NOAA page a box that carries the address so the user can copy it. That is where selectable text pays off.

Tests should pin down that the overwrite box carries `default_answer` of No, and that the box still refuses and leaves the file untouched. Checking the Qt default button and the file dialog layout is harder without a real display. The recording fake desktop covers the logic, and the Qt front tests can cover the rest if it is practical.